An input source of 0 or 4 from the device, or in a setting written to address 0x014, is not refused today. Setting it should fail like other out-of-list values. Variable data carrying it should still load but keep the current source, so the UI never shows a source that does not exist.

The setting refusals already cover enum-like fields that run past their lists: microphone types, speaker type and initial preset. The input source at 0x014 has no such row, so probably any byte is accepted. The variable-data loader probably copies byte 16 of the record straight into inputSource, so a 0 or 4 there overwrites a good value. I want the setting path to refuse both 0 and 4, one value below and one above the accepted range. I want the variable-data path to skip just that field.

I choose not to fail the whole variable-data load, because the mute flags, effect level and other fields in the same record are still valid, and a single bad byte should not throw them away. The test should pin three things. Both the "00" and "04" settings are refused. loadVariableData still returns true for a record with byte 16 set to 0 or 4. inputSource stays at the previously loaded 3.